Every geometric transform in this file takes an extra "drop outside" flag alongside the sample and the RNG, only to pass it on to the shared geometry step. The flag is the same for a whole pipeline run, yet each signature, the crop helper and every caller, compositions included, have to thread it through. This makes these transforms' entry points differ from the rest and clutters the tests. The setting should travel with the sample, so a transform is applied with just the sample and the RNG. Box and keypoint filtering after a crop must behave exactly as it does today.

Today each geometric `apply` overload here (HorizontalFlip, VerticalFlip, Transpose, RandomRotate90, RandomCrop, CenterCrop, PadIfNeeded) takes `const bool& drop_outside` after `Rng&` and does nothing with it except forward it, to `geo::apply_geo` or, for the two crops, to `apply_crop`. The shared `apply_crop` template takes it as well and passes it to two `apply_geo` calls: the optional padding when `pad_if_needed` is set and the crop is too large, and then the crop itself. None of these functions looks at the flag. It only matters deeper down, where boxes and keypoints that leave the frame are filtered.

The root issue is that the flag sits in the wrong place. It is a property of the run, not of a single transform call, but because it is a parameter, every layer between the pipeline runner and the geometry dispatch has to accept it and pass it along. The tree header generates per-transform declarations from the `KELVO_TRANSFORMS` lists, so a single uniform `apply(const T&, Sample&, Rng&)` shape is probably what that generation expects. A parameter only the geometric transforms need works against that. Taking a bool by const reference is also odd for a value this small.

I could keep the parameter and merely pass it by value, but that leaves the threading in place. I could put it on `Rng`, but the RNG is about randomness, not about how annotations are treated. I could make it global, but then two pipelines with different settings could not run side by side. The sample already carries the bboxes and keypoints the flag filters, so the cleanest home is a `drop_outside` member on `Sample`, read by `apply_geo` itself. The geometry call becomes `apply_geo(s, geo)`, and every overload here sheds the argument without any other change to its logic.

As for edge cases, the pad inside `apply_crop` and the crop that follows it now read the same setting from the same sample, which is what the old code did by passing one variable twice. The early returns are unchanged: RandomRotate90 with factor 0 and PadIfNeeded with all four pad sides zero both still return before any geometry runs, so the flag is never consulted for them. Records via `s.record` stay exactly as they are.

Other code has to move with this. `geo::apply_geo` loses its third parameter and reads the member. `Sample` gains the field, and I need to check what default it gets. Most existing test calls passed `true`, but the right default depends on what the pipeline passes today, and that still needs a look. Whoever builds or runs the pipeline has to set the field on each sample before transforms run. Other transform files that forward the flag, probably resize and warp ones, need the same edit. Compositions should stop forwarding it.

The geometry tests drop their trailing `true`. The crop case loops over both flag values and must now set `t.drop_outside = drop` on the sample before calling `apply_geo`. That test should pin down that a box lying wholly outside a crop is removed, that a partly covered box gets clipped with the right visibility, and that the keypoint outcome follows the flag on the sample in both branches. I would also like a check that a RandomCrop which pads first honors the sample's setting. Error cases should still leave the sample unchanged.